Several test files each define their own fake date environment: Brazilian day/month/year format with "/" and a hard-coded today. Only the fixed day differs between them. I want one shared fake date setup that each test can give its own fixed day, so the copies stop drifting apart.

Right now this test file defines a local FixedDates in its anonymous namespace. It returns "dd/MM/yyyy", '/', and today as 2024-05-17. TestKinds::init installs it through DateEnvironment::replace. The consultation test has a near-identical copy that returns 2026-03-15. The shared testing header that already holds StartedProgram and the recording presenter is the natural home for one version. That version takes the day in its constructor. Making the day a parameter, rather than keeping two subclasses or a shared global date, lets each test keep exactly the date it relies on.

That header currently has its own FixedShowState, and the tool's main has another. I'm moving that one into forms next to ShowStateProvider, so the header slot frees up and callers switch to forms::FixedShowState. The header now needs forms/dates.h. In this file I delete the local class and construct testing::FixedDates with QDate(2024, 5, 17). The existing tests should still pass unchanged, which confirms that format, separator and today are preserved.